When earlier runs are overlaid on a graph, the automatic vertical scale still fits only the current run. Overlay curves whose values go beyond it are clipped or drawn off the plot. The automatic range should cover every curve on show, so that runs can be compared in full.

Today verticalRange does two jobs in one pass. It scans the given columns over records first to end-1 for the lowest and highest finite value. It then turns those into an AxisRange: a 5 % margin, the constant and near-zero cases, and rounding outward to two significant digits. Nothing outside that one recording can take part. I could compute a range per recording and take the union of the ranges. But then each one gets its own margin and rounding before the union, which makes the axis wider than the combined data needs. So I split the work into columnExtremes, which returns raw low and high, and rangeAround, which applies the margin and rounding once to merged extremes. verticalRange then stays exactly the composition of the two.

Extremes default to +inf and -inf, so an empty scan (low > high) acts as the identity under add. rangeAround still maps that case to 0. The painter probably needs to gather extremes from each overlay at that run's own rows and over the columns it actually records, which is what overlaySpan and overlayColumns are for. Tests should check that verticalRange gives the same results as before, that add merges correctly including with empty extremes, and that a wider overlay widens the range.